Several benchmark programs each carry their own identical copy of the code that makes a per-run scratch directory under the temp directory and deletes it at exit. The copies should be replaced by one shared piece, so that a fix or change to that behaviour happens in one place.

Today the browse benchmark defines Dir() with a function-local static Holder. On first use it builds a path under fs::temp_directory_path(), named "tavix_browse_bench_" plus the steady_clock tick count, and creates it. Its destructor calls remove_all with an error_code, so cleanup at exit never throws. The dbf and ntx benchmarks have the same block with their own prefixes. I will move that logic into a shared header, bench/bench_dir.h, with a RunDir(prefix) helper in tavix::bench. Each Dir() becomes a one-line call that passes its existing prefix, which keeps the directory names distinct.

The helper has to keep the semantics the copies relied on. It should create the directory lazily on first call, return a stable reference for the rest of the run, and remove the directory at exit without throwing. One point needs care. The browse benchmark re-runs itself as a child process through g_self, so each process still gets its own timestamped directory. This file no longer needs <chrono> once the helper owns the timestamp. I still need to check whether the dbf file keeps <chrono> for its timing code. A test should check that repeated calls return the same existing path and that the path is gone after the process exits.